When the program runs under a locale that uses a comma as the decimal separator, the saved sizing report (PDF) should still show numbers with a decimal point, for example "33.333332 %ED", and never "33,3…". It must also save without any error dialogs. The report has to read the same on every machine whatever its regional settings, and right now nothing checks that it does.

The CommaLocale fixture already shows that the calculation reads profile hand-over values correctly under a comma locale. The sizing report is a separate output path, and I don't know yet whether it formats numbers through a locale-aware routine. If it does, a German-style locale would probably write "33,333332" into the PDF. I still need to check how SaveSizingReport builds its text, and fix the formatting there if it picks up the locale, so that it always uses the C-style point.

The test sets up a simple case through the combo boxes and edits with values 10, 25, 10 and 30, then clicks SpeedButton1 to compute. Because the save dialog is faked, I push a path under Folder() into files_.names and call SaveSizingReport. After that I assert that no message boxes appeared, that the PDF text contains "33.333332 %ED", and that "33,3" does not appear anywhere. To read the PDF I need a helper in support/pdf_tools.hpp, PdfText, which returns the extracted text. Checking for the exact string pins both the decimal separator and the precision, and the negative check catches a "33,3" that might sneak into any other field of the report.